On an XY plot, a data point whose value equals an axis bound sometimes loses its symbol. An example is a Kmean of 1E-4 on an axis starting at 1E-4. Points lying exactly on the plot border should always be drawn, as the code already intends.

In DrawSymbolLayer each point's X and Y are cast to float before the PointInRect test against the axis bounds. The bounds mX.Min, mY.Min, mX.Max and mY.Max are passed without a cast and are probably doubles. A value like 1E-4 is not exact in binary, so the float-rounded point can land a hair below the double bound and fail the test. The comment promises that border points are drawn, but the symbol is dropped.

The fix is to round the bounds to float the same way the point is rounded. A value equal to a bound then compares equal and passes the inclusive test. Adding a tolerance would be the wrong move: the comment says the tick walk's tolerance does not apply here, and a tolerance would let true outliers through. Keeping the points in double would also be wrong, because Unit is fed the float x and y. Rounding the bounds is the narrowest fix. A test should put a point exactly at a non-representable Min and at Max on both axes and check that a symbol is drawn for each. It should also check that a point slightly outside is still skipped.